The function that builds the "Tm below eutectic (…): equations extrapolated" message in the low-temperature SLV window is named as though it were just text. Elsewhere in the same file, the comment calls this message a note, and it is shown in the "warning1" field beside real errors. The name should say what the message is: a note, not an error. This makes the two calls in Calculate_Action read clearly. The message and when it appears must not change.

Right now belowEutecticText builds the note from the eutectic temperature kEutecticTemperature. It converts that value to the window's temperature unit, formats it, adds the unit label from kResultUnit, and closes with ": equations extrapolated". Calculate_Action uses it twice. The first is the salinity branch, when belowEutectic(grid) holds. The second is the temperature branch, through the else-if after the kExceedsEquations error. Both calls write to "warning1", the same field that shows the "Error: …" string. The name "Text" does not mark this message as a milder kind of message. The comment above the function already calls it "the note of a dissolution temperature below the eutectic", so I'm renaming the function belowEutecticNote to match the comment. I'm not adding a new type or a separate field, because the message content and field are fine; only the name is vague.

This is a pure rename. The returned string, the conditions, and the order of the checks stay the same. It is a file-local helper, but I should probably grep to make sure nothing else refers to the old name. Existing window tests that compare the warning text should still pass unchanged. A test that pins the exact note text in both Celsius and Kelvin would guard against accidental wording drift.